On Linux, the watcher spends one inotify watch on every folder it follows. Large trees therefore run into the user's watch limit, and some folders stay unwatched and are only swept. A system-wide change service running as root could report every changed folder on a drive. With it, a watcher would need only the drive's root watched and would still follow every change. The service must tell each connecting user only of folders that user may list. If the service stops, watching must go on as before without it. This needs a root-only test.

Right now the watcher asks the FolderNotifier for one watch per folder node whenever watchesSubtree() is false, which is the Linux case. The budget logic then shares out the user's limit, and whatever does not fit goes into m_unwatched and gets swept. A tree with hundreds of folders therefore holds hundreds of inotify watches. The fix is a root service, `qvl serve-changes`, that watches whole file systems and streams changed folder paths over a socket. The FolderNotifier follows that socket when one is listening, and a drive the service covers keeps only its root watched, so that the watcher still learns when the root goes away.

I follow the socket in the notifier and not in a separate thread in the watcher. The notifier's wait() already polls; polling the feed's fd next to the inotify fd keeps a single event loop. The feed's news comes out as Reported events carrying a full path, and the watcher turns those into dirty nodes under the drive's realRoot. I canonicalise that realRoot because the service reports real paths and the watched root may sit behind a symlink. A dropped-events signal from the feed maps to the existing Lost event. When the feed closes, a ServiceGone event makes the watcher log "the change service went away; watching without it" and set m_resync, and the next resync puts the per-folder watches back.

On ordering, followService must be called before the initial update. Otherwise changes made while the update reads the tree would go unheard. serviceFollows(root) decides per drive, because the service may cover only some file systems; drives it does not cover keep their per-folder watches. On platforms without fanotify, all of this returns false or an error string and changes nothing.

The permission rule is the part I most need to pin down. A user connected to a root service must never learn of a folder they cannot list. The test builds a tree with a 0700 "private" folder and makes the parent folders 0755. It then forks a child that drops to uid and gid 65534, connects, and reads until it hears the canonical root. Creating "private/inner/secret" and "public" must yield the root and nothing under "/private". A pipe makes sure the child is connected before the folders are made, since otherwise the test races.

To check the watch count directly, I read /proc/self/fd for inotify anonymous inodes and count "inotify wd:" lines in their fdinfo. With QVL_CHANGES_SOCKET set, the watcher should hold exactly 1 watch before and after three rounds of FolderChurn, and settle() must come back clean each round. That shows the service really delivers every change and that churn does not bring watches back. Then I SIGTERM the service and expect it to remove its socket. A new folder made after that must still settle, the log must mention the service going away, and watchesHeld() must climb past 100, since per-folder watches return for the roughly 300 folders.

The test skips when not running as root, and skips too when the service cannot start here, for instance without fanotify. In that case it kills the service and reports what the service said. The install test's command regex has to accept hyphenated command names so that "serve-changes" matches in the manual and the usage text. The other platform needs stub versions of the new functions so that it still builds.